Moving a leaf in the 2D box tree costs far more than it should. Every move refits the boxes above the leaf, then weighs re-inserting the leaf higher up. On a refitted tree that weighing can never pick an ancestor, so the scene pays for it on every move and gets nothing back. A move should only keep every box above the leaf exact, because that is all queries need. The re-insertion climb should stay documented and tested on its own, so it is still correct if it is ever used.

Today Move calls FitToChildren on the parent and Rebound on the grandparent. It then builds rest from the leaf's sibling and the parent's sibling and compares the grandparent's area with it. From that it computes gain as the grandparent's area less the area of rest joined with the leaf's box, and climbs with MoveGain. If anything is chosen it does Remove and then Insert. After the refit, though, the grandparent's box is exactly that union, so gain is always zero. The ancestors the climb visits are refitted too, so none of them beats it. The method's own comment already says no ancestor qualifies. The result is that the union, area and climb work is dead on every move, and it probably roughly doubles the cost of a move.

I make Move a single Rebound(parent), which keeps every box from the parent up exact, the same end state the refit gave before. The root-leaf case, with no parent, still returns early. I keep MoveGain and do not delete it, because it is the right piece if stale boxes ever come back. I document its arguments and note that a re-insertion must refit the boxes above the chosen ancestor afterwards, because the descent does not grow them.

With Move no longer calling it, MoveGain needs its own test, and it has to run on stale boxes, where gains can be positive. That means a hand-built chain where leaf l has shrunk and nothing is refitted. The test should pin down three things: r is chosen when its gain beats g's, nothing is chosen when it does not, and the climb stops when what stays below r fills r. MoveGain must be reachable from that test, which still needs a look. The existing test that a moved leaf's ancestors fit their children exactly should keep passing.